Connecting, or switching the capture device while streaming, can freeze the GUI for seconds. The GUI thread has to take the capture over from the running writer, and the writer keeps winning the reader lock back on every pass. The takeover should happen promptly. There should also be a way to read how long the last takeover waited. An encoder whose process exits while it is still that encoder's process should stop showing as connected.

Today the writer loop holds the `capture_reader` mutex for a whole pass and takes it again right away for the next pass. So when the GUI thread tries to lock it at a connect or a device switch, it competes with a thread that reacquires the lock in a tight loop. A plain `std::mutex` gives no fairness, so the GUI can lose many times in a row. I don't want to shorten the pass, because the pass-wide lock is what stops an old connection's writer from handing blocks to a newer connection. Instead I'll add a handover handshake in `Shared`: a `handover_mutex`, a `handover_done` condition variable and a `handover_wanted` flag. The writer waits on these before each pass. A new private `_take_capture_from_writer` sets the flag, takes the reader lock between two passes, and clears the flag and notifies when done, probably also on the failure path so the writer is never left blocked.

I'll time the wait into `_handover_wait` and expose it through `last_capture_handover_wait()`, so a test can assert it stays small while a writer is busy. Separately, when a process exits on its own, `mark_ended` will set that encoder's status to disconnected, but only if the encoder still maps to that process. An encoder that was unticked or removed keeps the status its stop gave it. `Launch` also gets a `not_started` outcome, whose handling in the launch code still needs checking.